In Analysis::ComputeLines, the search for the line that makes the fewest tricks at a division is coded twice: once before the filtered passes start, and again inside the loop when a pass asks for all lines. Both places set the "already searched" mark and call the search by hand. The two copies could drift apart. The code should state this step once, with no change in behaviour.

At present ComputeLines sets searchedFewest and assigns lookAt from FewestAtDivision(h, all, divProb, fewestSure) in two places. The first is up front, when none of the known strategies is sure of at most fewestSure tricks. The second is inside the pass loop, when the verdict is FilteredLines::NeedAllLines and neither fewestLine nor searchedFewest holds yet. The pair of statements is identical in both places. If someone edits one copy and forgets the other, the flag and the lookup stop agreeing, and the "if (fewestLine || searchedFewest) break" guard depends on that flag. Related files are going the same way: GoalsAtLeast becomes one shared template, and Judge::Dominates becomes one shared template.

I'll capture both statements in a local lambda that takes everything by reference, defined next to lookAt and searchedFewest, and call it from both places. A free function would need many parameters passed in, so the lambda is the lighter choice. The order stays the same: the flag is set first, then lookAt is assigned. The "if (!lookAt) break" that follows in the loop stays where it is. Since nothing changes in behaviour, the existing ComputeLines tests should still pass. If the current tests do not cover both paths, the up-front search and the NeedAllLines search, a test for each would be worth having.